A configuration wizard opened through a loaded engine library belongs to the thread that opened it, and the library silently ignores a close request from any other thread. The proxy does not know this. When another thread closes the wizard, or reopens it for a different parent, the proxy forgets the wizard while it stays open in the library, and the user is never told. The proxy should decline such a close and warn through the engine's events. The wizard should stay closable by its opener, by any thread once the opener has ended, and by the engine's end on any thread.

Today `TLibEngineConfig::Fina` calls `FFina(FConfig)` whenever a wizard is open, then clears `FConfig` and `FParent` and retires the port, whatever the library made of the call. `Init` calls `Fina` when the parent changes. `Retire` calls `Fina` and then nulls every library entry point, `FFina` included. On the engine side, `TLibTransEngine::Retire` moves the config into `FRetiredConfigs` and sweeps out entries that are no longer in use, all before `FEngineFina` runs. So if the thread that calls `Fina` is not the one that opened the wizard, the library refuses without a word, and the proxy drops the only handle it had. The wizard then stays open with nothing left to close it.

The proxy has to know who opened the wizard. On a successful `FInit` I record a mark for the calling thread, `FOpener = lib::ThisThreadMark()`. A new `MayClose` is true when there is no opener, when the caller is the opener, or when the opener's mark reports that thread has ended. I could compare bare thread ids instead, but a dead opener's id can be reused, and an id alone cannot tell me the opener is gone. The test needs that second fact: once the opener ends, any thread may close.

I split the work into `Close(bool engineEnded)`, which returns false and changes nothing when it may not close. It leaves `FConfig`, `FParent` and the port alone so the opener can still close the wizard later. `Fina` wraps `Close` and, on refusal, sends a type-2 message through `FEngineObj` explaining that only the opening thread can close the wizard. `Init` gets the same guard: if a wizard is open and may not be closed from here, it reports through `Fina` and returns false rather than opening a second one over it.

The engine's end is the awkward case. `Retire` runs before `FEngineFina`, so there the close is only attempted, and must not warn, because the engine's end will close the wizard anyway. The copy port still has to retire with the engine even when the wizard stays open, so `Retire` retires it explicitly. `FFina` stays set while `FConfig` is non-zero. After `FEngineFina` or `FEngineAbandon`, a new `Ended` step walks `FRetiredConfigs` and calls `CloseLeftOpen`, which closes with `engineEnded` true from whatever thread is running, then drops `FFina`. It also hands each config's retired ports to the engine's list, sweeps that list, and only then erases the configs that are no longer `InUse`. That erase moves from `Retire` to after the library end. `Ended` has to be called on every path through `FEngineFina` or `FEngineAbandon`: `Fina`, `Abandon`, and the failure branch in `Init`.

For edge cases, the opener's own later `Fina` after the engine ended must do nothing, and it does, because `FConfig` is already zero. A refused close must leave `FOpener` set so a later attempt can check again. On success, `Close` resets `FOpener`.

The test runs the wizard on a separate thread and counts the library's live handles, expecting three while it is open: the engine, the wizard and its copy. It checks three cases. In the first, the opener is running and another thread's close keeps all three live and raises exactly one warning. In the second, the opener has ended, so the close leaves one live handle and raises no warning. In the third, the engine is ended on another thread and reaches zero with no warning. Finally, when the opener itself closes, the count must drop to one, or stay at zero where the engine was ended.